The check that refuses a damaged company database trusts a table's stored text whenever it reads as a plausible older form of the program's table. If that text names fewer columns than the rows actually hold, because some were lost, it still passes, and values get read under the wrong columns. The opening should call such a table damaged. Separately, a file judged whole is not looked at again until its time or size changes. A write inside the same time tick must also count as a change.

Today the row callback gives `DefinitionCheck::row` only the kind, name and text of each schema row. `damaged()` judges the texts alone, and keeps the tables whose text differs from the program's as name and text pairs. A text that differs but reads fine is accepted, even when it names fewer columns than its records hold. A file can hold no record longer than its text, because dropping a column drops it from the rows too. So a record with more values than the text names means the text has lost columns. To catch that I need each table's root page from column 3 of the schema row. `damaged` then takes the `Database`, so it can read the first leaf of the tree with the B-tree reader and compare the most values a record holds there against the names. I read only for texts that differ from the program's and still read, so a normal opening costs nothing extra. Where the leaf is empty or unreadable there is no count, and I judge by the text alone.

The cache key in `schemaState` holds the file's identity, size, mtime and the schema version at header offset 40. Two commits inside one mtime tick with an unchanged size give the same key, so the second one would go unchecked. The header's change counter at offset 24 goes up on every commit, so I add those four bytes to the key. I also update the comment to say so.

Tests should cover three cases. A file whose table text names fewer columns than its old rows hold should be refused. A genuine older text with shorter rows should open. Rewriting a table text within the same second, with the size held steady, should be judged again.